The exported noiseless-decoding entry points, section data among them, take the library's own bit-position structure by pointer. Callers coming from the usual OpenMAX DL convention hold a byte pointer plus a bit offset (0..7) instead, and must convert back and forth around every call. armACAAC_DecodeSectionData also dereferences that pointer with no check. I want these functions to take the two-reference position directly, advance it in place and report a bad position as -5. The decoder's own internal path should keep working on its existing position type.

Today armACAAC_DecodeSectionData is an extern "C" function taking ArmBitPosition *pPos. It binds a reference to *pPos at once, so a null pointer is never caught. Sibling functions such as armACAAC_DecodeScaleFactorData and armACAAC_DecodeSpectralData have the same pointer signature. The header groups them all under operations. The public form should use the OpenMAX-style pair: ppBitStream points at the byte holding the next bit, and pOffset gives the bits of it already consumed. Inside the decoder these routines are also reached through bounded forms, so I don't want the body rewritten around the pair.

So I'll move the body unchanged into namespace aacd as decodeSectionData, taking ArmBitPosition by reference, and keep it callable from the bounded code. A thin extern "C" armACAAC_DecodeSectionData then builds a local ArmBitPosition from the pair through a shared helper. If the pair is unusable, the wrapper returns kBadArg. Otherwise it calls the core and writes the advanced position back through both references. Writing back happens whatever status the core returns, so the caller sees where decoding stopped. The alternative is to teach every routine to read a byte pointer and offset itself. That would duplicate conversion and bounds logic and split the internal path from the exported one.

The unusable cases are a null ppBitStream, a null *ppBitStream, a null pOffset and an offset above 7. The scale factor wrapper passes a null position on so that it is rejected at the same point as its other argument checks. Section data had no position check before, so an early -5 there changes no existing ordering. The header declarations and their comment must change to match, and the same split applies to the other noiseless-decoding functions. Tests should pin down that offset 7 is accepted and 8 is rejected with -5, that each null case gives -5 without touching the outputs, and that byte pointer and offset advance correctly across byte boundaries for both long and short windows.